Opening a channel file replaces the whole channel table and the squelch level, and the user has no way to take that back. Make opening a file a single step that undo can reverse, restoring both the previous channels and the previous squelch level together.

Right now ChannelFileCommands::open loads the file, stores the channels with m_table.storeChannels, and afterwards sets the squelch with m_host.setSquelchLevel. Those are two separate writes, so there is nothing that records the replacement as one undoable step. The main window is gaining an edit history. The host now offers replaceChannelSet(stepName, channels, squelch), which returns an error string, empty on success. I call it with the step name "打开文件" so table and squelch change together and are undone together. The read path uses the same hook with "读信道数据". The success test becomes isEmpty() in place of a bool. On failure the existing database error message still shows.

A file's squelch is always set, even when it is empty. A null QString, though, could probably be read as "no squelch given". So I pass it through a small nonNull helper that turns null into an empty string. A test should check two things: after opening a file, one undo restores the old channels and the old squelch level; and a file whose squelch text is null still ends with the squelch set to empty.